The GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "convert/program.h" and various "widgets/" or "text/" headers sitting in the wrong spot. Some short signatures are wrapped while other calls run past the column limit. Brace-initialised aggregates such as message requests are packed unevenly, and there are stray blank lines.

I want the start window and its sibling GUI files reformatted so they match what the formatter produces. Behaviour must not change. Running the formatter should then be a no-op, and real changes won't be buried under whitespace churn.

The StartWindow source pulls in "convert/program.h" after "widgets/dialogs.h", which breaks the alphabetical include ordering the formatter enforces. The constructor's initializer list is wrapped onto a second line even though the whole signature fits within the column limit. There is a doubled blank line before the instruments array. The tabOrder initializer aligns its columns with more padding than needed. The quit confirmation builds its MessageRequest with several fields packed per line. None of this affects behaviour; the file simply isn't in formatter-canonical shape.

I'm treating this purely as a formatting pass, so the fix is to apply the project's formatter output rather than hand-tweak. For includes, I just move "convert/program.h" up next to "convert/instrument_window.h". I deliberately avoid regrouping or renaming headers, because that could change which headers are transitively relied on. The constructor collapses to one line. The tabOrder entries keep the same nine widgets in the same order, with only the column padding tightened, so the setTabOrder chain is identical. The MessageRequest for OnQuit goes to one field per line, which matches how the formatter handles a braced aggregate whose arguments don't fit on a single line. Its title, text, MessageIcon::None, MessageButtons::OkCancel and the trailing empty brace stay exactly as they are.

The same treatment has to reach the sibling files so the formatter is clean project-wide. That covers the shell windows test with its captions tables and instrument loop, the instrument window with its Qt and project includes and its YesNo range question, the index count window's OK message, and the index list window's notes loop. In each of those I only re-sort includes and reflow initializer lists and long expressions.

The main risk is accidentally editing a string. Several captions carry trailing spaces that tests check, such as the "Corvelane " window title and the "UNI-DC " caption. Misspellings like "coeffecients" and "Begining" are deliberate matches of the tested text. A reflow must not touch those literals.

For verification, the existing NamesTitlesAndCaptions test and the instrument-window lifetime test should pass unchanged. Those tests pin object names, titles, captions and the format mapping. Beyond that, I'd check that running the formatter over these files produces no further edits.